The band plot legend, the CLI text and the JSON output report a VSWR ≤ 2 width that is wrong in one case. The band can run off one or both ends of the sweep. The width reported is then only the part that falls inside the plot, but it reads as the true band. When the band runs past one end, the width should say it is a lower bound, as in "≥ 83,4 %". When it runs past both ends, it should say the whole sweep. A reader must not take a clipped band for a measured one.

Today `Vswr2Fraction` walks out from f0 in both directions. It stops at the first point whose VSWR is not accepted and interpolates the crossing there. If no such point exists, it falls back to the first or last ratio of the sweep and returns only `upper - lower`. That fallback is the problem. The caller cannot tell a real crossing from a band clipped at the edge, so the legend prints a clipped width as if it were exact. I'll turn it into `FindVswr2Band`, which fills in the `TBandCurve` directly. It sets `Vswr2ToHighEdge` and `Vswr2ToLowEdge` to true at the start of each walk and clears them when the walk hits a crossing. I'd rather do this than have the formatter compare the width against the sweep span, because that comparison is fragile with floating point. The walk already knows which exit it took. The curve probably needs helpers `Vswr2Bounded()` and `Vswr2Everywhere()`. Their exact definitions over the edge flags are still to be pinned down, and the same applies to how they treat a curve whose VSWR at f0 fails.

Every place that renders the width has to use these flags. That means the plot legend's `BandText` and the CLI `PerCent`, which also prefixes the Hz figure with "≥ ". The JSON output gets a parallel `vswr2_at_least` object. The test should draw one response under a comma decimal separator, with three curves: one that runs off both edges, one that runs off the high edge only with a fraction of 0.834, and one that is untouched. It should log the canvas text and check for all three wordings, "во всём диапазоне", "≥ 83,4 %" and the plain "12,5 %".